MemoryStream and SpanStream each carry their own copy of the same read logic and the same seek logic, line for line. Any fix to one, such as how a short read is clamped or how a seek before the start is rejected, has to be remembered in the other, and the copies can quietly drift apart. I want one shared definition of "read from a byte range at a position" and "work out where a seek lands", used by both streams. Behaviour must stay exactly as it is today: the same return values, the same zero-length reads at the end, and the same error message.

Today MemoryStream::read and SpanStream::read are identical. Each returns 0 when count is not positive or the position is at or past the end of bytes_. Otherwise it copies the smaller of count and the remaining bytes, advances pos_, and returns that count. The two seek methods are also the same. Each picks a base of 0, pos_ or the size depending on SeekOrigin, adds the offset, throws EStreamError("Stream seek before its start") if the result is negative, stores the result in pos_ and returns it. Seeking past the end is allowed. For the memory stream, the comment says a later write fills the gap with zeros.

There is one small difference between the two. MemoryStream::seek takes its End base from size(), while SpanStream uses bytes_.size() directly. size() probably just reports bytes_.size(), and I should confirm that before I treat the two as the same. If it does, a single helper that takes the size as a plain std::size_t covers both cases without changing anything.

I could pull the shared state up into a common base class holding pos_ and a view of the bytes. That would mean changing the class layouts and the header, though, and the two streams own their storage differently: one has a growable vector it hands out through takeBytes, the other a fixed span. Free functions in an anonymous namespace avoid all of that. One reads from a std::span<const std::uint8_t> and takes the position by reference. The other computes a seek target from the position, the size, the offset and the origin. A vector converts to that span implicitly, so both callers pass bytes_ as they are. The seek helper only returns the target, and each stream assigns it to pos_ itself. That keeps write-side concerns, such as zero-filling, inside MemoryStream. I also need to check that <span> is included, either in this file or through its header.

The edge cases must survive unchanged. A non-positive count still returns 0 without touching the buffer. A read at or past the end still returns 0. A partial read still clamps to what is left. A negative target still throws before pos_ is modified, so a failed seek leaves the position where it was. The seek methods will now return pos_ cast back to std::int64_t instead of the local target. That is the same non-negative value, so callers see no difference. The helper's comment keeps the note that seeking past the end is allowed and that a memory stream's next write fills the gap.

Nothing outside this file should need to change. The public signatures of read, write and seek stay as they are, and the helpers are internal to the file. The file already opens an anonymous namespace further down for other helpers. Adding a second one near the top is harmless.

Tests should cover both stream types with the same cases. These include a full read, a read that is clamped at the end, reads with zero and negative counts, and a read after seeking past the end, which returns 0. They should also seek from Begin, Current and End and check the returned position. A seek that would land before the start should throw, and the position should be unchanged afterward. For MemoryStream, a write after seeking past the end should still pad the gap with zeros.